The port name in the panel header is shown as given, so a long device path like a by-id serial link does not fit the box and its end gets lost. The end is the part a user recognises the line by. When the name does not fit, the box should show the end of the path behind a leading ellipsis, and it must stay inside the box's caption area.

Right now CFacePanel::ShowPort hands the text straight to ShowHeaderText, so any trimming is left to the button's own drawing. For a path, that likely drops the wrong part. I want a pure function in the panel text code that takes the name, the room in pixels and a width measure. If the whole name fits, it returns the name. Otherwise it returns an ellipsis plus as many whole trailing path parts as fit. If not even the last part fits, it falls back to the last characters, without splitting a surrogate pair. Because the measure is injected, I can test the function with a one-pixel-per-character width.

To measure in the panel, I need the room the caption really has. That is the button rect inset by 3 pixels, and it starts to the right of the picture when there is one. RenderLook computes this internally, so I'll factor it out of CButtonST into CaptionRect and Picture, and reuse it in both places. The widths come from QFontMetricsF, rounded up with std::ceil so the text never overshoots. A panel test should check, for every model, that a short port shows whole and a long one shows as an ellipsis plus a suffix of the name, within the caption width.